The Genetik-Modul menu has no way to open the mating planner, which suggests suitable toms for a queen. Breeders can only reach it indirectly. Please add a "Deckplaner" entry so the planner window can be opened from the menu like the other genetics windows.

The menuItems table lists the Genmodul1 entries in order: Genetik, Inzuchtgrad, Gentabelle, Farb-/Gencodes. Inzuchtgrad is the only one bound to a registered window, "forminzuchtgrad". The planner window registers under "formdeckplaner", and the inbreeding window's new button calls runCommand("Deckplaner1"). So the menu needs an item with exactly that name. Otherwise the command probably has nothing to run, and TFormDeckplaner::instance() stays empty. I place the entry right after Inzuchtgrad1 because the two windows belong together. It uses string id 7601, the "window" image, B like Inzuchtgrad, and no speed button or toolbar index, because the toolbar is not meant to change.

I still need to check that the id 7601 has a translation in the language tables. I also need to check that "&Deckplaner" does not clash with an existing accelerator in that menu, and that the window registration runs before the menu is built. A test should pin down two things: triggering Deckplaner1 opens the formdeckplaner window, and the planner button in the inbreeding window reaches the same window.